When the CLI's network module can't be loaded, `scan`, `discover` and `checkout` misbehave. A perfectly valid address can be refused as bad usage, because nothing is available to read it. These commands should instead fail with exit 1 and print why the network is unavailable.

Right now `net::Network()` loads the module once. On failure it logs the reason with qWarning and hands back a backend that refuses everything, and the error string is then thrown away. So once argument parsing begins, `Run_Scan`, `Run_Discover` and `Run_Checkout` can't tell "no module" apart from "bad input". An address the backend can't read probably ends up being reported as a usage error. I'll keep the load result and its error together in one static, so that `Network()` and a new `Unavailable_Reason()` share a single lazy load. Then I'll add a small `Network_Ready()` helper next to `Print_Err` in the CLI. When the module is missing, it prints "quillon-cli: no network: <reason>" and returns false.

Each network command calls this helper after `line.Parse` and before reading any values. That way `--help` and parse errors keep working without the module, and a missing module gives `Exit_Failed` rather than `Usage_Error`. Putting the check in one shared function keeps the message the same across all three commands. The test copies the binary alone into a temporary bin folder so the module can't be found. It runs each of the three commands with a valid address, then checks for exit code 1 and a stderr message that contains the prefix and the module file name.